The rain sums (today, last day, the hourly slots) should survive a restart through the ".SAV" files, but nothing writes those files or reads them back yet, so every restart starts the counters from zero. Each weather sensor's state should be stored in the data folder under the code name of its day object, and restored on start only when written today. A crash while saving must not leave a half-written file. A missing file should be skipped quietly. A damaged file, or a name that could point outside the data folder, should be noted in the message log.

The module already has the record layout and the byte encoding. `EncodeRainFile` builds a file image for a day of the year. `DecodeRainFile` fills a record only when the day matches and the bytes are whole, and leaves it untouched otherwise. `RainRecords` holds weak pointers to up to two sensors. What is missing is the step that touches the disk. I want `SaveRainCounters` and `LoadRainCounters` that walk `RainRecords`, skip expired slots and records whose `ObjDay` is gone, and map each record to a file. I also want a public `RainCounterFileName` so the path rule lives in one place and tests can check it.

The path is `DataDir` joined with the day object's `ObjName` plus ".SAV". Because the object name becomes part of a path, I refuse names that are blank or contain a slash, a backslash or "..", and return an empty string for them. A small helper then logs such a rejected name with a string-table message while leaving a plain missing `ObjDay` silent. For writing I use `QSaveFile`: it writes to a temporary file next to the target, so the old file stays until `commit` replaces it. That gives the "whole or not at all" promise without my own rename dance. A file that cannot be opened is skipped without a log line, as the header will say.

On loading, the day-of-year check inside the decoder is not enough, because a file left from the same date a year ago would pass it. So I compare the file's modification date with today first, and ignore older files silently. I take "today" from `Now()` through `DecodeDate`, the same clock the rest of the model uses. I read only `sizeof(RainFileRecord) + 1` bytes. That is enough for the decoder to tell an overlong file from an exact one without reading a large file into memory. A decode failure logs the damaged file's path. The two message ids, 92601 and 92602, need entries in the string table, and that still needs a look. The header also needs the three declarations and their comments.

Tests should build one sensor with its four objects in a temporary data folder, with the fixed clock set to the real date so that modification dates count as today. They should pin down these cases:
- a save followed by a restart with a fresh record brings the amounts back;
- a missing file leaves the record empty and the log quiet;
- a truncated or overlong file logs a line and changes nothing;
- a file dated another day is ignored;
- names with "/", "\\", ".." or only blanks give an empty path, log a line, and create no file.